Every text in Tarvex620B, in the GUI and in the command-line tool alike, is fixed in Chinese, so users who don't read Chinese cannot use it. The interface should also be available in English. By default it should follow the system locale, and the user should be able to choose Chinese or English from the View menu. That choice is saved and takes effect at the next start. The command-line tool should honour TARVEX_LANG. Where English texts are missing, the Chinese ones should still be shown.

Today the message table in this file maps each msg::Id to its Chinese text, and Source simply indexes kTable, returning an empty view for an id out of range. Every caller goes through Source (or Text/Fill on top of it), so the simplest point to switch languages is here. I don't want to touch each caller. I'll keep the Chinese table as the key, expose it as Untranslated, and have Source look first in a translation vector indexed by id. It falls back to the source text when the entry is missing or empty. That way a partial English file never leaves a blank label, and an empty vector means plain Chinese again.

The translation lives in a function-local static vector set by SetTranslation. I'm not putting a lock around it: the header will say it is called once at start-up before any thread reads the table. Switching languages live would mean rebuilding every widget, so the menu choice only goes into the profile and takes effect at the next start. That is also why constants built before the language is chosen need the Deferred wrapper in the header.

The new ids for the language menu and its tips must go into kTable in the same order as in the enum, or the InIdOrder static_assert fails. The app has to call the loading code in InstallTranslations, and the CLI has to call it in main. The menu also needs a Commands slot for each choice. Tests should check that triggering each choice writes "en", "zh" or "" to the profile, checks the action, shows the restart notice, and leaves the first running menu title in Chinese. The View menu listing gains a separator and "语言 / Language".